Instances of WindowSpec are named "spec" throughout the property-window code. The same word already names the type and its sibling types such as ChooserSpec and FieldSpec. The header's own comments already call such an instance "the declaration". Readers have to switch between two words for one thing. Variables, parameters and accessors holding a window declaration should be named consistently with how the code describes them, with no change in behaviour.

In the header, `builtOnce` keeps a function-local static named `spec` and returns its address, and `checkSpec` takes `const WindowSpec& spec`. Yet the comments above both speak of "the declaration". The same gap runs through the rest of the code. `module::windowSpec()` keeps a static `spec`. `PropertyWindowManager::open`, `ModuleSettingsWindow`, `PropertyWindow` and `SpecForm` all call the thing `spec`, and the last two expose `spec()` accessors. I am renaming every instance to `declaration`. I am leaving the type names alone, because `WindowSpec`, `ChooserSpec` and the rest are used widely and still read fine as types. Only the values take the word the comments use.

This is purely mechanical. The static-local lifetime in `builtOnce` and `windowSpec()` stays as it is, and every check inside `checkSpec` reads the same fields as before. Renaming the `spec()` accessors on `PropertyWindow` and `SpecForm`, and the `spec` member of `SpecForm`'s `Chooser` struct, means every caller of those still needs a look so the build keeps working. The existing test that walks every declared window and runs `checkSpec` just needs its local renamed. It should still pass unchanged in meaning.